Finished voices, the ones whose loudness envelope has ended, still cost nearly as much per control update as voices that sound. The mod matrix runs its per-voice pass for them, and their idle update steps envelopes, glide and bend every sample and rewrites all their lane rows with zeros, even when nothing moves. Nothing of such a voice is heard, so this is wasted CPU on busy patches. The wanted result is cheaper idle voices with the same audible output, and with state that stays correct for when a voice is later reused.

Today voiceContext hands every voice the matrix whenever matrixActive_ is set, finished or not, so a finished voice runs the full per-voice pass. Its sums then only shape pitch, width and levels of a voice with no level. The one exception is the envelope targets. updateControls already works out envelopesModulated from matrixActive_ and matrix_.targetsEnvelopes(), and when that is true the per-voice offsets affect envelopes that all voices share. So I will skip the matrix for a finished voice unless envelopes are targeted. Both places need the same test. Rather than ask targetsEnvelopes() per voice and again in updateControls, I will compute it once per block in runBlockMatrix next to matrixActive_ and keep it in a new member, matrixEnvelopes_. updateControls then reads that member.

The other half is the idle path in Voice. A finished voice is released, so its filter envelope can only fall. Idle can multiply filterLevel by the release factor until it reaches zero. To keep that factor current without calling the full prepare, the envelopes get a prepareFilterRelease that reforms only that factor. Glide and bend loop only when either is still away from its target. The oscillator phases advance in one step instead of through lane writes.

Idle no longer writes zeros to the lanes each update, so those rows have to be zeroed once and then remembered as parked. The voice carries parkedRows, a bitmask of the rows that already hold resting values. If the voice moves to another lane, those rows describe the wrong position. So in renderBlock, when renderSlotOf(i) differs from the stored renderSlot, I clear parkedRows before storing the new slot. Sounding voices keep it at 0.

Tests should check the following. A patch where the matrix targets envelopes gives identical output with finished voices present. A finished voice that is reassigned or moves slot renders with no stale lane values. Phases and glide after idling should match a sample-by-sample run within tolerance.